The summary export fixes its duplicate-removal rule inside the file handle's export method, so the rule cannot be swapped out. That makes it hard to test the report writer on its own, or to run it with a different rule for deciding which features survive. The goal is to be able to produce the summary report for any run with whatever duplicate rule the caller supplies. The existing export call on a run has to keep working as it does today and keep using the current rule. The report's contents and format must not change.

Right now `fileHandle::exportSum` gathers the run's features and passes them to a file-local `removeDuplicates`. That function builds a `FeatureKey` for each feature from mass, rt, area and the channel's precursor m/z. It calls `survivingFeatures` directly, then compacts the list by hand with a write cursor and a resize. It then writes the header line, one line per surviving feature that passes the cutoff, and returns the result of closing the report. The rule is fixed, so the only way to try another one is to edit this file. Testing the writer means building a whole `fileHandle` and calling its member.

My plan is to take the body out into a free function, `writeSummary`. It takes a const run, the path, the two tolerances, the cutoff and a `DuplicateRule`, and it is declared in a new "run/summary_report.h", which this file includes first so the header is checked for self-sufficiency. `removeDuplicates` gains the rule as a parameter and calls it in place of `survivingFeatures`. `exportSum` becomes a one-line forward that passes `survivingFeatures`, so existing callers behave as before. I could have added a defaulted parameter to the member itself. But that ties callers to the class, and the free function lets a test drive the writer with a stub rule.

The hand-written compaction goes as well. The same survivor loop appears in the H2O and deisotoping filters, and those now go through `keepUnlessDropped` from "util/compaction.h". This file should use it too, with a predicate that drops index k when `remaining[k]` is false. The order of the survivors must stay exactly the same, because the report prints them in list order. `DuplicateRule` probably needs to be declared in the new header, or in "run/feature_duplicates.h", with a signature that `survivingFeatures` matches. I still need to check which, and check that the header's declaration matches this definition.

Edge cases: a rule that returns a vector of the wrong length would let the predicate read past the end. That is a precondition for the caller, not something I plan to guard against. An empty feature list should still give a report with only the header. Tests should check three things. Passing `survivingFeatures` gives the same file as `exportSum`. A rule that keeps everything leaves duplicates in, in their original order. A rule that drops chosen indices removes exactly those lines.